IR names such as labels, variables, temporaries and jump targets are moving from raw strings to interned symbols held in the program's shared symbol table. The can-fail pass still builds its propagation and unhandled-error targets as plain strings. It should produce interned names from that same table, so the inserted jumps or calls match the rest of the IR.

Today InsertUncaughtPropagation works out, for each non-extern function, whether the function propagates. That holds when it can fail, is not main, and is neither an interrupt nor export-C. It then builds a std::string target: kErrorPropagationPrefix plus the function name, or kUnhandledErrorRoutine otherwise. The instructions inserted later take that target. Those instruction types probably now take a Symbol, so a bare string no longer fits them. Even if it did compile, it would not compare equal to names interned elsewhere.

I will intern the same text through program.Symbols and keep the choice between the two targets unchanged. A ProgramIR built by hand, or by a path that never set up a table, may have no Symbols. So, like the outlining pass, I create a fresh SymbolTable before the loop when none exists rather than assume one exists. The loop body that uses the target still needs a look to confirm it accepts a Symbol. A test should check two things. A failing non-main function gets the prefixed target and main gets the unhandled routine. A program that starts with no table still works.